The audio device lists are hard to use. They show ALSA plug-ins and one generic sound-server entry rather than the real devices, so a user cannot tell which microphone or speaker they are picking. The lists should show each sound-server device under its own description, first, followed by the hardware cards, with no monitors of outputs and no plug-ins. A chosen sound-server device must still drive the sound server's mixer. Separately, a long connection message in the status bar runs under the volume buttons. It should be cut with an ellipsis where space is short, with the full text available as a tooltip.

Right now the tests assume a single sound-server device named exactly "pulse". The helper position_of does an exact name match in the capture or playback list, and the mixer test looks up "pulse" in both lists. The card table maps "pulse" to the "pulse" mixer, and the other rows cover plughw names and the plug-ins "lavrate" and "upmix", which map to no mixer. The AudioSetup test only checks that "null" and "default" are absent and that every entry has a description. None of this checks what the user actually sees in the lists.

The lists will now carry one entry per sound-server device, named with a common prefix and the server's own device name, such as "pulse:quorin_mic". So an exact "pulse" entry may no longer exist. I change position_of to return the first device whose name starts with the given string, and the mixer test then searches for kPulseDevicePrefix. Matching a prefix is better than hard-coding a test sink name, because which server device comes first depends on the environment. The card table gains a row stating that "pulse:quorin_mic" still resolves to the "pulse" mixer, so picking a named device keeps the volume sliders working. The mixer test still looks up "lavrate" in the capture list. If plug-ins leave the list, I need to check whether the expectation on rate_converter still holds.

The new AudioDevices test pins down the listing. It skips when list_sound_server_devices finds nothing, matching the "no sound server" skip used elsewhere. With the test environment's devices, playback must list "pulse:quorin_null" described as "QuorinNull" and "pulse:quorin_speaker" as "QuorinSpeaker", and capture must contain "pulse:quorin_mic". Those descriptions show the entries come from the server's sink descriptions, not from a fixed label. Every entry in both lists must have no ".monitor" in its name, because a sink's monitor showing up as a microphone would confuse users. Every entry must also be either a server device or start with "sysdefault:CARD=", which rules out ALSA plug-ins. For ordering, any server entry after index 0 must follow another server entry, so all server devices come before the cards.

The status bar has a related problem. ShowLinkState sizes the label to its full text and places it right of the room count. A reconnect message like "连接已断开，16秒后重新连接（第12次）" then runs under the mic and output buttons. The status dialog now keeps the full text and lays it out in PlaceLinkState. The new test checks, at the default width, that the label's right edge is left of the mic button and the text ends in U+2026. It also checks that the tooltip equals the full converted text. After widening to 700, the text must appear whole and still stay clear of the button. The test then restores the width of 408 and clears the state, so later checks in that test are not disturbed.

For these checks I need gbk_to_qstring, so I include the qtext header. The message is built with utf8_to_gbk, because ShowLinkState takes GBK text. Calling settle() after the resize lets the layout run before the assertions.

The tests should pin down what the user relies on: server devices listed by their descriptions and placed first, no monitors and no plug-ins, a named server device still controlling the server mixer, and a long status message cut before the buttons with the full text in the tooltip, but only when it does not fit.